The organization and program names behind each Quorvane program's user settings are spelled out by hand in many places: the viewer's startup dialog, "show again" switches, export settings, the importer and the screenshot tools. One mistyped copy would silently read and write a different settings store. All these places should open the same store through one shared definition.

Today the startup dialog's source has its own anonymous-namespace viewerSettings() that builds a QSettings in UserScope for "Quorvane" / "Quorvane Viewer". showOnStartup and mostrarAlInicio use it to read and write kShowKey. Other files rebuild the same author settings inline with literal strings. Because each copy is independent, a change to a name in one place would drift from the others without any error.

PlatformPaths now gains the organization and application names and shared userSettings, authorSettings and viewerSettings functions. Here I drop the local helper, include PlatformPaths.h and call quorvane::viewerSettings(). The return type is the same unique_ptr<QSettings>, so the call sites keep their arrow syntax, and the explicit sync() after the write stays. A test should check that the "show on startup" choice written by mostrarAlInicio is read back by showOnStartup. It should also check that the value still defaults to true when nothing is stored, so users with no stored choice still see the dialog on startup.